The success messages after exporting or applying a shirt set read "Shirts of N teams exported to FOLDER." and "Shirts of N teams written into IMAGE.". When only one team is involved this becomes "1 teams", which looks sloppy in a tool people run on a single changed shirt. The wording should read correctly for any count, in both the CLI and anywhere else these messages appear.

Today `Export` builds `StringId::ShirtSetExported` with the values {count, folder}, and `Apply` builds `StringId::ShirtSetApplied` with {count, imagePath}. The text puts the count inside a plural phrase, "N teams", so a count of one reads wrong. I could add singular and plural variants, but the message layer probably has no plural support, and adding a second string id per message only for this is heavy. The simpler fix is to reword so that the count stands alone after a colon: "Teams whose shirts were exported to FOLDER: N." and "Teams whose shirts were written into IMAGE: N.". That reads correctly for 1, 2 or 41.

Since the place now comes first in the sentence, I am swapping the value order to {folder, count} and {imagePath, count}, so the placeholders follow reading order. The string table entries need rewording to match, and I still need to check them. No other message changes: `ShirtSetNothingToChange` is a separate message, and the appended `ShirtSetBackupKept` stays as it is. The tests should pin down the exact values vector of both messages, in the new order, and the full CLI sentences for the export case (41) and the apply case (2).